The "switchhs" exchange of HEAD, SIDE and TMPS is slow on text where the key words are dense. The whole run is scanned once for key words, yet each line that holds one is then copied, exchanged and written on its own, with the lines between written as separate pieces. Every byte near a changed key word is tested again, and every step of the table is visited for each line. The output must stay exactly as it is now, including overlapping key words, CR line ends and a last line without a newline; only the cost should drop.

Today run() walks the key words that KeyWordsAhead finds across the whole run. For each line that holds one it writes the bytes kept since the last such line, copies the line into line_, exchanges it and writes the copy. A run with key words on many lines becomes many small writes plus a copy per line, and put_rest ends it from kept. exchange_key_words goes through every Step in order, skips those whose key is absent, and after a match recomputes the keys and breaks to the next step. refresh_key_words tests each start from first to last other than the changed one with may_start_key_word and key_word_at.

No line ever changes length, so I can copy the run once into a buffer, exchange each key line in place at its offset, and write the buffer in one put, followed by put_rest from lines.size() so the end of the run is handled as before. The line end is never part of text, so a CR stays untouched, because the exchange only gets text.size() bytes. The cost is copying lines with no key word, which is cheap next to a write per line. That is why line_ becomes copy_ and the comment on run() in the header shrinks. KeyWordsAhead is a batch iterator, and the scan layer now offers words_either_case_of with next() and a none sentinel. I use that both here and in find_key_words.

For the steps, I build at compile time a mask of steps per key bit and iterate a 32-bit mask of the steps to try. After a match the mask is rebuilt from the new keys but limited to steps after the current one. That keeps the old order: one match per step, never going back, while a key word introduced by new_key can still enable a later step. It needs a static_assert that there are at most 32 steps, and it relies on one_key_each. In matches_around most tries fail on the byte just after the key, so I test that byte first. To make that test valid I assert that every step has a non-empty after.

In refresh_key_words, a key word can only sit beside the new one at a distance where two spellings agree on their shared bytes. I compute those distances from -3 to 3 at compile time and test only them. The old check against the neighbouring entries of key_words_ still catches words that vanished. Negative distances must not go below the text start, hence the changed >= -distance guard. For positive distances key_word_at may read past the end, and it probably checks its own bounds, but I need to confirm that before relying on it. The rebuilding part moves into find_overlapping_key_words so the fast path stays short.

Other files change alongside. remove_pictures moves to designator_marks_of and the new Run::put, and text_at is rewritten without substr. The LineLoop empty-line path uses run.put, and for_each_designator's buffer grows to 64. The prototype of find_overlapping_key_words goes into the header.

Tests should pin that the output is unchanged for: lines without key words between key lines, key words at the very start of the text, adjacent or overlapping key words (probably TMPS running into SIDE through the shared S), a replacement that creates a key word a later step uses, CRLF lines, a last line with no newline, and mixed case. Comparing against the present output on a large corpus would catch any change in step order.